The catalogue-choice load header uses a bare relative include and sits in the global namespace. It still refers to HostObjRecord unqualified, although that type now lives in the morvi namespace. So it no longer fits the project's namespaced, path-qualified layout. It should compile cleanly alongside the rest of the analysis code.

This header declares LoadCatalogueChoice and the workspace name kChooseCatWorkspace at global scope. It pulls in CatalogueChoiceList.h by bare file name and names HostObjRecord without qualification. The catalogue-choice implementation now opens namespace analysis and imports HostObjRecord from morvi. The bare HostObjRecord in the declaration no longer names a global type, and the bare include relies on the include search path. I'm qualifying the include as analysis/foundation/CatalogueChoiceList.h. I'm also wrapping the declarations in namespace analysis so they sit beside CatalogueChoiceList.

A using-declaration inside a header would leak into every file that includes it. So instead of pulling morvi::HostObjRecord into scope there, I'm spelling the parameter type out as morvi::HostObjRecord.

Callers have to follow. The definition of LoadCatalogueChoice probably needs to move into analysis too, or the linker won't find it. Tests need either analysis::LoadCatalogueChoice or using-declarations, and anything reading kChooseCatWorkspace now reaches it through analysis. The existing load tests should simply keep building and passing through the qualified name. There is no behaviour change to pin down.